Survey results go wrong or stale in a few ways. When a recalculation stops because an input is missing or zero, the screen keeps the figures from the previous inputs, constant and cargo included, so the user can read results that no longer match the document. The document is not always marked changed either. The density correction takes the wrong sign when the ship's table was made at a density other than 1.025. The automatic imperial survey uses the metric list factor. Stopped steps should show cleared figures, the document should be marked changed when it is, and both corrections should be right.

Today CalculateAll chains the steps with short-circuiting: for automatic surveys it runs CalcAutoSurvey(true) and, if that succeeds, the final one. For manual surveys it runs drafts, survey, drafts, survey. A step that fails just returns false, and whatever Survey1, Survey2, Constant and TotalCargo held before stays in place. So if the user sets the initial density to 0, the old net displacement and constant remain on screen, computed from inputs that are gone. Dirty marking is also scattered. CalcAutoSurvey calls SetDirty only after a complete initial survey, and CalcManualDrafts calls it after the initial drafts. A change that only clears values therefore never marks the document.

I want CalculateAll to own all of this. First I snapshot what is shown: both survey structs plus Constant and TotalCargo. Then I run the chain while recording how far it got, and clear what the stopped step and the steps after it would compute. Then I mark the document dirty if the initial survey ran or anything shown differs from the snapshot. Comparing whole structs needs an equality operator on TSurveyValues, and a defaulted one is enough. The calls to SetDirty inside the step functions go away, and CalcAutoSurvey simply returns CompleteSurvey's result. Diffing the results against a snapshot is more robust than trying to predict which steps changed something.

Clearing has to respect what is input and what is output. In a manual survey the hydrostatics are typed in, so only drafts (the true drafts, trim, the means and the hull state) and the corrections are cleared. The hydrostatics are cleared only in an automatic survey, where they come from the table. The perpendicular corrections FdwCor, AftCor and MidCor are also typed when PerpCorrection is pcManual, so the automatic clearing leaves them alone in that case. The hull state clears to an empty string rather than "Even Keel". A new survey that stops therefore changes one shown value, and the document is marked dirty once. That is acceptable because it is a real visible change. Constant and TotalCargo go to 0 only when the initial survey did not finish. If only the final survey stops, the initial one has just set its provisional figures and those should stay.

The density correction currently computes (tableDensity − density)·S/tableDensity, then chooses the sign by comparing the dock density against the fixed 1.025 rather than against the table density. With a table made at 1.030 and water of 1.027, the test is false and the correction comes out positive, although the ship is in water lighter than the table's. The physically correct form needs no branch: (density − tableDensity)·S/tableDensity. It is negative in lighter water and positive in heavier water, for any table density. The constant 1.025 stays only as the density assumed for manual hydrostatics, and its comment should say so.

For the list correction, FactorsOf gives psAutoImperial a list factor of 6 while manual imperial uses 0.72, which is 6 × 12 / 100. Both imperial states should share 0.72. The engine also needs the factor, so CreateEngineFromDM should set calc->listFactor from FactorsOf(MState).

Tests should pin these behaviours. A zero initial density must clear NetDispl and Constant and mark the document dirty. Degenerate inputs must mark it dirty exactly once, leave the hull empty and keep every number finite. A ship whose table is at 1.030 must get the signed density correction in metric and imperial, with the imperial list correction using 0.72.